The upload button, the show-URL button, the "universe" menu command and the spell-check menu command do nothing today: their handlers are empty. Authors need uploads that really happen, that never overlap, that give up after a bounded time, and that tests can aim at their own server.

The handlers uploadbutton_Action, showurl_Action, _stuffuniverse_Action and _spellcheck_Action sit among the other stubs in this file. They have empty bodies, and the two menu handlers just return true. That is why the buttons and commands look wired but do nothing. I want real bodies for them, written next to the rest of the export and upload code, so I take them out of the stub list. If I leave a stub here as well as the real body, the build probably fails on a duplicate definition. The stubs for outputbutton_Action, the movie player and _stuffelectric_Action stay as they are.

In the class I keep the upload work apart from the button handlers. I add a flag that is set while an upload waits for its answer, so that no second upload and no output run starts while it is set. I also add an endpoint that tests can override, and a total time bound, 30000 ms by default. The bound matters because a server that never answers must not leave the window blocked for good.

For the tests I add a fixture helper that opens a quiet window: it is shown, its conversion timer is off and the notices are cleared. A test should check that a second click during a pending upload does nothing, that a slow server gets cut off at the bound, and that the flag is cleared afterwards. It should also check that spell check still returns true.